One damaged or unexpected entry in the screenshot inbox currently stops the whole pending list: the first item file that cannot be read ends the load with its error, so the user loses sight of every other pending screenshot. Item folders or files that are symbolic links are also taken at face value, so a discard or save can act on files outside the inbox. The pending list should show every good item and name each bad entry in its own sentence without touching it, and any action on an item's files should refuse a linked item.

Today `pending()` lists the inbox, calls `item()` for each `.json` stem and keeps those in the pending state; any throw from `item()` (bad id, unreadable JSON, a directory named `.json`, a record whose id differs from its name) escapes and nothing is returned. `framedImageOf()` only checks lexically that the framed image sits in `directory_ / id` and is not `source.png`, so a folder replaced by a link passes. `item()` also reads a linked item file as if it were the real one. I'll give `pending()` an optional `std::vector<std::string>* damaged`. When it is passed, each failing entry is caught, recorded as "path: message" and skipped. Without it, the old behaviour stays, so existing callers are unaffected, and a folder that cannot be listed still fails either way. I'd rather collect sentences than return a richer type, because callers only need to show them.

The link checks use `lstat` so they never follow a link: the item folder must be a real folder when it exists, and neither the framed image nor `source.png` may be a link. Missing files stay the reader's problem so its message names them. `item()` refuses a linked `.json` file. A public `requireIntactItem()` wraps `framedImageOf()`, and `AppModel::discardScreenshot` calls it before storing the deleted state, since otherwise the Trash could receive something else. Other actions on item files probably need the same check. A test should build good items next to a linked folder, a linked item file, a non-hex name, a directory named `.json` and malformed JSON. It should check that exactly the good items come back, oldest first, that each bad entry gets its expected sentence, and that nothing inside or outside the inbox changed.